Two stuck-unit bugs in the campaign's contact code. First, a brigade that advances through water and meets an enemy holding on the shore, with neither side attacking, stops in the water and stays there for good. Each morning's march meets the enemy again within the hour, so it never rests and never reaches the transport choice. A corps sat off Fort Monroe for 25 nights this way. Second, a group beaten off a fortified place "falls back" toward the very place it stormed, takes a boat and storms it again, day after day, as Huger's Division did at Fort Monroe. Stopped units should end up on ground, and beaten-off groups should fall back away from the place.

In the contact check inside unitContact, when neither side attacks, the group is ordered to hold where it stands and markEngaged is applied to both brigades. On land this is correct. In water the brigade holds on an impassable point while engaged. The next day's march runs into the same enemy within the hour, so the brigade is re-engaged and held again. Being engaged, it never rests and never comes to the transport choice. My fix is to check world.isImpassable on the brigade's position. If it is impassable, I leave the brigade unengaged. If the hold point is also impassable, I move it to world.nearestGround, so the hourly movement walks the brigade ashore. The enemy is still marked engaged. I considered teleporting the brigade to land, but walking keeps the normal movement rules. I also considered keeping it engaged and only changing the point, but then it would still never rest or reach the transport choice.

In assault, when the place holds, the group is attached with AttachedBesieging. That call appears to point every order of the group at the place, fall-back included, which is probably why the retreat ends on the fort itself. Rather than change attachToPlace for every caller, I save destinationOrder first. If the group is FormationPendingDispatch and the order's category() is 2, which I take to be the fall-back, I restore its point after attaching. The siege still stands and only the retreat target survives. I still need to confirm that category 2 really means fall-back in the order code.

Edge cases: a group with no pending dispatch, or one whose pending order is something other than a fall-back, keeps the existing behaviour. The land case of contact must stay unchanged.

The tests should place a brigade at x 205, which is water, and at 190, on land, with a holding enemy 3 units behind. They should check that both get a hold order, that the enemy is engaged, that the brigade is engaged only on land, that the hold point is passable, that on land the point is the brigade's own position, and that in water the brigade is ashore by evening. A second test should storm a fortification-4 fort from 2 units. It checks that the besieger is set, that the fall-back order (pending or current) is category 2, and that it lies more than 20 map units from the fort.